When the comment markers in an HTML text do not pair in turn, every edit makes the typed-text colouring find all comment spans again across the whole text. It then compares them with the old spans to learn where states must be dropped, and copies the new spans into the colorizer. For large texts with many out-of-turn markers, this makes each keystroke cost the whole document. Comment pairing should instead be kept across edits and updated for each edit, with the colorizer reading the kept spans rather than taking a copy. The comments found must stay exactly the same as today.

Today the comment-spans file hides its marker list in an anonymous-namespace struct, Markers, which holds the positions of each "<!--" and "-->" in text order and whether each one opens. pairOutOfTurn calls findMarkers itself, pairs the k-th opener with the k-th closer through the suffix-ordering scheme, and returns the spans sorted by start. Nothing outside this file can see the markers, and nothing can learn which pair produced a span. So any caller that wants to follow an edit has no choice but to rescan and re-pair everything. That is exactly what followComments does now with findCommentSpansOutOfTurn and firstChangedComment.

The pairing that follows edits lives in a separate component, the CommentPairing that the colouring code now refers to. It needs two things from here. First, it needs the markers as a public value, so it can keep them and shift or patch them around an edit. Second, it needs the pairing run on markers it supplies, together with the pair index k for each span, so it can tell which spans an edit actually touched. I move the struct into the header as CommentMarkers and keep the local name as an alias. That way findMarkers, symbolsOf and the rest of the file stay as they are. pairOutOfTurn then takes the markers and an optional owners vector. The public entry points are findCommentMarkers and pairCommentMarkers. The old functions still call pairOutOfTurn with findMarkers(text) and no owners, so their results do not change.

The tricky part is the final ordering. The spans are found pair by pair and then sorted by start, so owners has to go through the same permutation. I sort a vector of indices by found[i].start, then build both output arrays in that order. When owners is null I keep the plain sort, so existing callers pay nothing extra. An index sort with std::sort is not stable, but spans never share a start. Every span begins at a distinct marker position, and a taken opener is dropped from further consideration. pairCommentMarkers clears the vector it is given before pushing into it, so a caller can reuse one buffer.

The markers a caller passes must really be the markers of `text`, in the order findMarkers produces. pairOutOfTurn trusts them without checking, so the header says "the given markers of `text`". A text with no markers, or one with only openers or only closers, should give empty spans and an empty pairs vector.

Tests should check three things. pairCommentMarkers on findCommentMarkers(text) must equal findCommentSpansOutOfTurn(text) across the existing out-of-turn cases, including texts like "<!-->" where a "<!--" and a "-->" overlap. The pairs vector must have one entry per span, and each entry must be the k for which the span starts at the k-th opener and ends three past the k-th closer. Leftover contents of a reused pairs vector must not leak into the result.